The desktop build cannot be started straight into the demo picture. That makes it awkward to show off or check the graphics window without first going through menus. I want a `--demo-picture` command-line option that opens the app with the demo picture window already showing.

Today main joins all the arguments into a startup string and passes it to runDesktop. Inside the launch lambda, app->start(startup) treats that string as files or commands to open. If I just pass `--demo-picture` through, start would probably try to read it as a file name. So I check argv[1] against "--demo-picture" with strcmp, and only when argc is at least 2. When it matches, startup becomes empty and the flag never reaches start.

After start finishes, the lambda calls the TQuan method that creates the demo window. That window is TDemoPicWin, and the method reuses it if it already exists, then shows it. I capture demo by value because it is a plain bool. TQuan has to own the window and reset it in its destructor before service and frame, since the window hangs off the frame.

Only the first argument counts as the flag. Any other arguments are ignored while the flag is set. A test should check that the flag opens the demo window and does not attempt a file open, and that normal arguments still reach start unchanged.